When the practice window is too short to show every step, finishing a step with Enter moves the keyboard to a field or summary that may lie off-screen. The user cannot see where they are typing or what the feedback says. Whatever has the keyboard, and each new feedback text, should always scroll into view.

Right now the constructor builds the page inside a local QScrollArea and then forgets it. finishStep calls setFocus on the next open answer field, and showSummaryIfDone calls setFocus on summary_. say() sets feedback text. None of these scroll, so in a low window the focused widget or fresh feedback can sit outside the viewport. I'll keep the scroll area as a member, scroll_, and add a private showInView(widget) that calls ensureWidgetVisible. Before that it activates the page layout, because a text just set or a label just shown has no correct geometry until the layout runs again. I call it from say() for the feedback, from finishStep and showSummaryIfDone, and from a QApplication::focusChanged handler. The handler covers Tab and clicks too, and only acts for widgets on the page.

The header needs a forward declaration of QScrollArea and the new member and method. A test should use a 4×4 system in a small window and answer every step with Enter. It should check that the focused widget lies inside the viewport after each step and that the summary is visible at the end.